The main window class carries too much. Besides the form itself, it owns the sound capture (input device, open state, block notices) and the held lamp connection, and the tests reach straight into the window for all of these. That makes the window hard to read and hard to change, and capture or lamp problems hard to isolate. I want capture and lamp handling to be separate parts that the window owns and exposes, while colour music, mode switching, exit and close behave exactly as they do now. The tests should exercise each part through its own interface.

Today `TfrmMain` exposes `SetWaveInput`, `CaptureIsOpen` and `HeldLamp` directly. The sound capture posts its `WaveInDataEvent` notices to the window itself, so the tests flush them with `QCoreApplication::sendPostedEvents(&frmMain(), WaveInDataEvent::EventType())`. The lamp report tests, the sound capture tests and the fake lamp window helper all depend on this flat surface. The window is therefore the receiver for capture notices and also the holder of the lamp handle, on top of its UI work.

I plan to move capture and lamp ownership into two objects that the window owns, and to expose each through an accessor on the window. The other option the code suggests is to keep thin forwarding methods on `TfrmMain` for every capture and lamp call. That would leave the window's public surface as wide as it is now and would only hide the split. With accessors, a caller names the part it means, and the window keeps just the UI and the wiring between the parts.

The part that needs the most care is where the block notices go. `sendPostedEvents` filters by receiver. Once the capture object posts `WaveInDataEvent` to itself, flushing with the window as receiver will silently deliver nothing, and the tests around the stop's block would then pass for the wrong reason. So the capture part has to be a `QObject`, and every flush in the tests has to target it. That covers the `Deliver` helpers, the flush after clicking `cmdRuc`, and the flush after closing the window. `sendPostedEvents` also needs that object to stay alive as long as the window, so the window should own it.

Ordering must not drift. Closing in colour music has to call Reset, UnprepareHeader and Close on the input before the one mode-1 report goes out. After that the held lamp must be null, and only the controller's own handle may stay open. If the user answers No at exit, nothing is sent and the lamp stays held; if they answer Yes, exactly one report is sent and the lamp is released. With the lamp present before the first activation, activating the window must keep the lamp and send its report to it, and closing must then give it back. A block that arrives after the stop must still be dropped without reading the released buffer. A stop with nothing open must still leave the input untouched.

Beyond this file, the same retargeting applies to the sound capture tests: `SetWaveInput`, `CaptureIsOpen` and their flushes go through the capture part. `FakeLampWindow` waits for the lamp with a `RunEventLoopUntil`, and that check has to read `HeldLamp` through the lamp part. The window's close and exit handlers, the mode buttons and the first scan timer probably all need rewiring to call into the two parts. I still need to look at whether anything else in the project posts or filters `WaveInDataEvent` by the window as receiver.

For the tests, the existing assertions should carry over unchanged apart from where they reach the state. The checks stay the same: call sequences on the fake input, report counts and `kReportWorkMode` values, held-lamp null or non-null, open handle counts, and window visibility. If these hold with the flushes pointed at the capture part, that pins down that notices really reach it. It also confirms that the split changed no behaviour a user can see.